When a GUI test's wait runs out, nothing says so. The test host's constructor waits up to 20 seconds for its dialog and then carries on even if the dialog never came up. WaitForThreadDialog just hands back a null window. The failure then surfaces later as a confusing assertion or crash, with no hint of what was awaited or where. Every timed-out wait should say what it was waiting for, for how long, and from which test line.

Today the GuiHost constructor calls WaitForSingleObject on m_ready with 20000 ms and ignores the result. WaitForThreadDialog has its own loop: enumerate the thread's windows through FindThreadDialog, return the first match, otherwise sleep 10 ms until the time runs out, then return nullptr. A caller only ever sees a null HWND, with no trace of the cause. Other hosts and drivers are being moved onto a shared helper in tests/support/Waiting.h. Its WaitFor takes a predicate, a timeout, a description, a poll interval and the caller's file and line, and NoteTimeout reports a wait that ran out. I want this file on the same path so every timeout reads alike.

In the constructor I check for WAIT_OBJECT_0 and note a timeout described as the host's dialog on screen. I don't pass a file or line there, because the constructor has none to hand on. For WaitForThreadDialog I swap the hand-written loop for WaitFor with a 10 ms poll. The lambda captures the found window, so the return value is the same as before: the dialog, or nullptr. The signature gains file and line. The header probably needs defaults, or a macro that fills in __FILE__ and __LINE__, and every caller needs a look. The description includes the thread id. A test should pin down that a dialog that never appears still returns nullptr and now leaves a note naming the thread and the caller's line. It should also check that a dialog that does appear is returned with no note.